The hostile-input tests for typed filter values never try a value longer than a line edit holds by default (32,767 characters). We need to confirm that such a value, even one full of apostrophes and semicolons, reaches the SQL condition whole and is not cut off.

TestHostile::typedValues_data feeds rows of column, operator, typed value, expected written value and an expected message through a per-engine lambda. Today the values are short, like the date rows "2001-01-03' or '1'='1". Nothing checks that a value past the 32,767-character line-edit default arrives intact, so a silent cut-off would go unnoticed. I add one row: u"ab'c;" repeated 20000 times, which is 100,000 characters with an apostrophe and a semicolon in every block. It runs on Title with "<> ", expects the same value back and an empty message.

I use "<>" rather than a LIKE-style operator because SQLite refuses LIKE patterns over 50,000 bytes. A pattern row would fail for the engine's sake, not ours. I should still check that the rest of the harness handles a value this size in reasonable time.